Stroking a very long one-pixel outline onto an image builds every pixel polyline of the whole outline in memory before drawing, so memory grows with the outline's length. Such outlines should draw in memory that stays bounded, and a drawing told to stop should not keep going.

Today OutlinePixelLines turns the whole outline into a vector of PixelPolyline. The vector is kept in DeviceStroke::lines, and the image device then walks it twice: once for bounds and once to draw. For an outline with a huge number of elements, that vector is as large as the whole stepped line. I want a second overload that hands each line to a callback as it is made. A figure longer than runLimit points goes out in parts of at most that many, and a limit of 0 means no cap. That keeps the cost to one chunk. This header only needs the new declaration and the functional include.

A lazy iterator type would also work, but a callback fits the existing flattening loop better. The two callers (the bounds pass and the draw pass) can each just regenerate the lines. Regenerating twice costs time, not memory, which is the trade I want. The callers have to change too. Dc::strokeOf hands long outlines to raster devices as pixelOutline plus keep, and ImageDevice runs the overload in both passes, checking DrawingShouldStop per line in the draw pass. I need to check that splitting a figure keeps the dash phase continuous across chunk joins, and that the joined point isn't drawn twice. Tests should compare the streamed output, concatenated, against the vector version for solid and dashed styles. They should also cover runLimit 0 and chunk sizes that split a figure mid-dash.